The Open and Save world dialogs act on one process-wide simulation. That single global state is going away: a simulation is becoming a value the caller owns, so several can exist in one process, and they can be copied or snapshotted. The dialogs need to load into, save from, and write "erer" to the console of the simulation the window is showing, not some hidden global one.

Today world_load and world_save take only the widget to centre the dialog on. They call world_read_file, world_write_file and write_console with no simulation, so all three reach into process-wide state. The core calls are now being changed to take the simulation explicitly. The session code no longer keeps an "already open" guard or resets global state on close. The dialog functions therefore have to be told which simulation to use. I pass it as a simulation reference first and leave centre_on as the defaulted trailing parameter, so the header keeps its nullptr default. The alternative would be to fetch the simulation from the widget. That would tie these helpers to the main window's type, and they only use the widget for placement.

The behaviour stays the same. A dialog that is not chosen on Open does nothing. On Save, only an explicit cancel writes "erer", and an abandoned dialog writes nothing. A read or write error still goes to report_failure with the path's error text. The header forward-declares the simulation struct, and this file includes the simulation header. MainWindow::mainMenu must pass view_->app().sim. Tests should check that a load replaces the given simulation's world, and that a cancelled save writes "erer" to that simulation's console and not to another one.